When several tiles are removed together, the tiles that stay do not reliably redraw their border bands along the sides that the removal freed. With every join grouped, bands run only along a group's outline, so a neighbour that loses two grouped joins in one removal must end up with bands along all of its now-free sides, matching its current border. Otherwise stale outlines are left on screen.

Today `breakJoins` unglues each side of a tile and calls `animatePaths(false)` on the neighbour at once, side by side. `removeShapes` reads the joins in a separate pass beforehand and skips a join between two leaving tiles unless it comes from the lower index. So a neighbour that touches two leaving tiles is redrawn once per join, the first time while the other join still holds. In a removal made of several tiles, that leaves it redrawn too early, and tiles that leave are redrawn for nothing. I want `breakJoins` to be able to hand its neighbours back to the caller. It should also record each join as it breaks, with both group flags as they were. Then `removeShapes` can mark which tiles leave and redraw each neighbour that stays exactly once, after all of its joins are gone. The undo record then comes from the breaking itself, so each join is kept once, and the pairwise ordering trick becomes unnecessary.

The test uses the small squares tiling. I mark every join as a group join and settle the paths with `animatePaths(false)`. Then I remove tiles 1 and 3 together and keep tiles 0 and 2. For each tile that stays, its border layer's path must equal its `borderPath()`. The left tile's bands must also differ from before. Finally the harness invariants must still hold. I need the Path and ShapeLayer headers for this.